The test for the window's hands-on behaviour includes the dialogs header by its bare name. This only resolves while the application folder is on the include path. The project is moving to includes that name their folder, so the test should include the header by its folder-qualified path. Its overlong assertion message line should also be wrapped to the project's line width, so the test builds and reads consistently with the rest of the source.

Right now the test pulls in "dialogs.h" by bare name. That resolves only because the build adds the application directory as an include root. Other sources are moving to folder-qualified includes, for example "panes/helptext.h", so this test should say "app/dialogs.h". The header's location then shows in the include itself rather than depending on search-path order. That in turn lets the build probably rely on one source root instead of many per-folder paths. "windowharness.h" sits beside the test, so it stays as it is. I still need to check that the test target can actually reach "app/" from its include roots.

The other edit is formatting only. In darkThemeLeavesWindowReadable, the QVERIFY2 message that joins box->width() with the bold title's horizontalAdvance runs past the line limit. I wrap it after the concatenation operator and leave the expression unchanged. The check itself, width greater than the text advance plus 60, must not change, and the test should still pass exactly as before.